There is no way in the advanced options dialog to turn on a check of button accessibility. Users making web buttons cannot learn whether a caption's contrast against its face, or a button's size, meets the WCAG 2.2 AA rules for web pages. They need an on/off option next to the other advanced switches, such as the pressed-images one. When it is on, the previews, the status bar and the report should measure every button against those rules. The choice should be kept in the settings like the others.

The advanced form is a fixed-size column of checkboxes: 8.3 names, status reports, smooth captions, dither GIF, 2×, pressed images, and so on, ending with the OK button. Each box has a hint set through SetHint. Each writes its AppSettings field from a toggled lambda. SettingsToControls copies the field back between syncing_ = true and syncing_ = false guards. The settings probably already carry a checkAccess flag, since the batch tool test sets chosen.checkAccess and the main window reads it for the report. What is missing is a control to set that flag from the window.

I will add checkaccessCheckBox, captioned "Check contrast and size", below pressedimagesCheckBox and above the OK button. It follows the same pattern as the others: a hint naming WCAG 2.2 AA and saying where the results appear, a toggled connection setting settings_.checkAccess, and a setChecked line in SettingsToControls. I could have made it a tri-state or a combo box with separate contrast and size switches, but the command line treats the check as one switch (--check-access), so a single box matches.

The box must be public, the way the other advanced boxes are. The main window connects to its clicked signal and calls RefreshPreview, so the previews show the result as soon as the user toggles it. Clicked fires only on user action, so SettingsToControls won't trigger a refresh while syncing. The toggled handler doesn't check syncing_, but neither do the other checkbox handlers; writing back the same value is harmless. A test should confirm that loading settings with checkAccess set ticks the box, and that clicking it flips the field and refreshes the preview.